The dataset tests assume the file-based SQLite engine throughout, so they fail or mean nothing when the suite runs against a database server. Three things break. A LIKE on the numeric MachineId column relies on SQLite comparing numbers as text. The storage-type test checks file-engine type names. The failed-insert test expects the server to reject "2004-3-9" and to return a SQLite error code. The tests should run on both back ends, checking the same behaviour in terms each engine shares. Checks that only make sense for the file should be confined to it.

In monthRangeSelectsTheMonthsRecords the last query runs "MachineId like ?" with "%3%". That works on SQLite, which coerces the integer to text for LIKE. A stricter server probably rejects LIKE on an integer column or behaves differently. I wrap the column with data::asText(CurrentDialect(), "MachineId") so each dialect gets an explicit text cast, keeping the "matches its text form" intent. I prefer that to skipping the check on the server, since the behaviour is still meant to hold there. valuesMapOneWayEverywhere compares storedType values that describe the file engine's storage classes, which a server does not share. That test gets SKIP_ON_SERVER with a reason.

In countsTellOfTheLastStatementOnly the insert of EnterDate "2004-3-9" fails on SQLite only through a CHECK constraint. The server parses that string as a valid date, so the insert would succeed and the test would fail. I use "2004-3-9x", which no engine accepts, under testsupport::onServer() and keep the original value for the file. The assertion on SQLITE_CONSTRAINT_CHECK is engine-specific. I assert the portable lastError().kind == data::ErrorKind::BadValue on both back ends, and keep the exact code check for the file only. Probably the error mapping already classifies both a CHECK failure and a server date-parse failure as BadValue, but that mapping still needs a look.

The rowsAffected and lastInsertId checks stay unconditional, since they describe the dataset's own counting after a failed statement on either engine. The other suites need similar care: quoted "User" columns, refusing triggers through helpers, "Order by id" where row order was implicit, and skipping the header-block checks on the server.